In the "Opciones por Vendedor" dialog, the checkable lists can come out narrower than their own entries. Long names get clipped, and the clipping is worse once a vertical scroll bar appears. Each list should always be wide enough to show every entry in full, with room left for a scroll bar.

This dialog also builds its own toolbar, Grabar/Cancelar/Ayuda actions, search-description labels and Enter-to-next-field handling. The other admin windows set up the same things separately, so they drift apart. This dialog should share that setup, and its current look and keys should stay the same.

Today `NuevaLista` builds a `QListWidget` and adds checkable rows, one per entry, each starting unchecked. It never says how wide the list must be, so the layout is free to squeeze it. Once the rows outgrow the viewport, the vertical scroll bar takes its width out of the same space, and the text of the longest rows is cut off. The cause is simply that the list asks for no minimum width. The fix belongs where all the items already exist, at the end of `NuevaLista`, just before it returns. There I can set a minimum width from `sizeHintForColumn(0)`, plus twice `frameWidth()`, plus the width of the vertical scroll bar's size hint, plus a few pixels of slack.

I reserve the scroll bar's width always, not only when the bar is visible. Then the width does not depend on how tall the dialog happens to be, and nothing jumps when the bar appears. The cost is a little blank space on a short list, which I accept. For a list with no entries, the column hint is probably small or negative, so the minimum falls back to roughly the frame plus the bar. That still needs a quick check so it never turns into something odd. I also need to confirm that the checkbox indicator is counted in the item size hint; I expect it is, because the delegate includes it.

The rest of the constructor copies what the parameter and device windows also write out by hand. That covers a toolbar with text beside 20-pixel icons, a Grabar action with its "GeneralSave" name and window-wide F10 shortcut, and Cancelar and Ayuda actions. The device window's version also drops its explicit `addAction`, so the shared action helper probably registers the action on the window itself. The description label is the same: a `QLabel` with a minimum of 34 average character widths, wired through `ConfigurarBusqueda`. That now lives as a shared function beside `ConfigurarBusqueda`, and the parameter fields use it too. The Enter handling in `keyPressEvent` moves focus to the next child on Return or Enter and passes every other key to `QDialog`. I replace each of these with the common helpers from the shared admin window header, or with the shared description function beside `ConfigurarBusqueda`, rather than making this dialog's private versions any nicer. Keeping one copy is what stops the windows from drifting apart.

Everything the rest of the code relies on has to survive the move. That means the object names "GeneralSave", "GeneralCancel" and "GeneralAyuda", `grabar_` connected to `Grabar`, Cancelar wired to `reject`, and Ayuda still disabled because no help file is named. The Enter helper must report whether it consumed the key. Only then can every other key still reach `QDialog::keyPressEvent`, including Escape.

A test should open the dialog and check the following:
- Each list's minimum width is at least its widest item's hint plus the scroll bar's width.
- The actions keep their object names.
- F10 triggers `Grabar`.
- Ayuda stays disabled.
- Pressing Enter in a field moves focus to the next one without closing the dialog.